When the row editor of the report list view hits an allocation failure while it is building its dialog, it can leave things behind. A freshly created control may never be deleted. The host form's OnShow handler may be lost or half-restored. The view may keep pointing at a container form. The row editor should fail cleanly, leaving the host form and the view exactly as they were, and a fault-injection test should prove it.

Right now RunRowEditor creates its own TForm, sets FContainerForm, and copies the host's OnShow before the TScopeExit clean-up exists. A throw from new TForm, or from copying the std::function-like TNotifyEvent, escapes with no clean-up, and FContainerForm can be left set. Inside the clean-up, assigning HostOnShow back can itself allocate and throw, and a clean-up must not fail. Separately, each part is built with new T(&Form) followed by SetName. If SetName throws, the component is owned but has no editor prefix. HasName then never matches it, so the sweep leaves it on the host container.

My plan is to copy OnShow first and register the clean-up next. The clean-up captures Form by reference, starts from Container, swaps the handler back instead of assigning it, and only then allocates the own form. A single NewNamed helper deletes the component if naming fails, and NewPart, the scroll box and the buttons all use it. The test runs EditRowEntries with a host container and with an owned form under FailEach. After every injected failure it checks that the container has no components, that GetContainerForm is null, and that the rows are untouched. The existing test should also assert that the host's OnShow survives and still fires.